The loudness helper treats a song as unmeasurable when it goes quiet for too long by the wall clock. The helper runs at the lowest priority, so on a busy machine it can be starved and fall silent without being hung. Its song then gets marked as one that cannot be measured, which is wrong. A helper should be judged hung only when it spends real work without reporting progress, not when it is merely waiting for the processor. The failure message should say this, and the tests should cover both the spinning case and the starved case.

Today `measure` arms a `QDeadlineTimer` with `m_silenceMs` and resets it each time the helper prints a progress line. If the timer expires, it kills the process and returns NotMeasured with "did not answer within N s". That is wall time. A helper at the lowest priority on a loaded machine can go quiet because it is never scheduled, and the song is then blamed for it. The default of 120000 ms is generous, but it does not remove the problem, only makes it rarer.

My plan is to measure the helper's own processor time instead. On Linux, `/proc/PID/stat` gives user and system ticks after the parenthesised name. The name can hold spaces, so I have to split after the last ')'. I convert ticks to ms with `sysconf(_SC_CLK_TCK)`. Where that cannot be read, I fall back to elapsed wall time since the request, so other systems keep roughly the current behaviour. The loop records `lastWord` at each progress line and gives up when the busy time since then exceeds `m_silenceMs`. Since processor time grows more slowly than wall time, the default can come down to 60000 ms. The message becomes "the decoder worked N s without getting on", and the header comment needs rewriting to explain why processor time is used.

This covers two edge cases. A sleeping helper uses almost no processor time, so it is waited for indefinitely; that is the point, and the caller's stop flag still ends it. A helper that spins without printing anything accumulates processor time and is caught. I considered just raising the wall-clock bound, but no bound can tell starvation apart from a hang.

In the tests, the parameterised case that used `exec sleep 60` no longer hangs under the new rule, so I replace it with a busy loop, `while :; do :; done`, and expect the new message. The waiting test should run two bodies with a 1000 ms bound. The first is a shell counting loop that prints a dot every 100000 iterations, which shows that progress keeps a busy helper alive. The second is `sleep 2`, which shows that idle silence longer than the bound is tolerated. Both then print the figures, which must cross unchanged. Each failure message should name the body that failed.